Ranked tf-idf queries over large indexes spend too long on long posting lists. Every posting pays for a per-term-frequency weighting decision, a logarithm for sublinear weighting, and a heap comparison in the top-k collector even when it clearly cannot make the cut. Term lookup also goes through two structures: a term-to-number map and a separate vector of lists. Queries should get faster and term storage simpler. Rankings, scores, tie handling, boolean query results, term counts and the serialized state format must all stay the same, including the rule that a repeated term in loaded state keeps its later list.

Today `query_tf_idf` builds one contribution lambda that calls `tf_weight(tw, posting.term_freq)` for every posting. That re-runs the switch on `TfWeight` each time, and for `Sublinear` it computes `std::log(tf) + 1.0` on every call. `TopK::offer` first checks whether the heap holds fewer than `k_` entries and otherwise calls `ranks_below(held_.front(), c)`. That general comparison runs for every candidate of a long list, although most of them lose to the lowest held score. Terms live in `ids_`, which maps each term to an index into `lists_`, so every lookup in `occur`, `postings`, `write_state` and `read_state` goes through two hops, plus bookkeeping: a `kMaxCount` guard and a try/catch that pops the list back out if the map emplace throws.

For the weighting, I will decide once per query. A generic `run` takes a weight callable, and a switch on `tw` passes in a raw, sublinear or boolean lambda. Each `merge_rank` instantiation then has the weight inlined and no per-posting branch on the enum. Switching inside the lambda would keep the branch in the hot loop, so I won't do that. For sublinear weighting, small frequencies are by far the most common, so I will precompute `ln(tf) + 1` for tf below 256 into a table, using exactly the same expression, so the values are bit-identical to what is computed today. Entry 0 stays 0.0, which keeps `tf_weight` returning 0 for tf 0 without its explicit check. Frequencies of 256 and up still fall through to the logarithm.

In `offer`, once the heap is full I read the lowest held score and return right away when the new score is below it or equal to it. Only then do I fall back to `ranks_below`. The early return on equality is the point to check carefully. It only matches the current behaviour if an equal-score newcomer could never have displaced the held entry. That probably holds because `merge_rank` offers documents in ascending id order and ties probably favour the lower id. I need to confirm this against `ranks_below` and `merge_rank` before relying on it, or a tie at the k boundary would change which document is kept. The grow path (push_back then push_heap) stays as it is.

For storage, I will fold the two structures into one `StringMap<PostingList> postings_`. `occur` then finds the list directly or emplaces a new one. The rollback disappears, because a failed emplace leaves nothing behind. `read_state` becomes a single `insert_or_assign`, which keeps the later-wins rule for repeated terms. `write_state` iterates over term and list pairs and writes the same fields in the same order. The header's `term_count` and member declaration follow along. The `kMaxCount` checks go away on these paths. I should check whether `kMaxCount` and `throw_memory` are still used elsewhere, for example in `DocLengths`, or whether they become dead.

`postings()` now returns a pointer into the map's value. Before, it pointed into a vector that reallocated on growth, so callers already could not hold it across mutation. Whether `StringMap` keeps values in place across rehash doesn't change that rule, but any caller that caches these pointers is worth a look. `query_and`'s empty check moves to `postings_`.

Tests should pin down identical rankings and scores for all three weightings, including tf values of 255, 256 and above, and tf 0 through `tf_weight`. They should cover top-k ties exactly at the boundary score, a full heap receiving lower, equal and higher candidates, and a state round trip that produces identical bytes. Loading state with a duplicated term should keep the later list, and `term_count` should stay correct after incremental adds.